On a pupil list that starts empty, such as a school that only imports, starting a new pupil and then cancelling leaves the entry window broken. The editors react to the dataset's signals while its current row points past the last row, so they read a row that no longer exists. The list should return to browsing with no current row, the editors empty, and a second insert and save should work. Changing a query parameter should also make the next open read fresh rows.

Separately, windows need three things around a save: work that is written together with the row or not at all, a hook that runs once the row is back in browsing, and a way to ask whether a field actually changed during the edit.

Today insert() calls setState(Insert), which emits stateChanged before the current row has moved to the new row. It then emits rowsReset and only after that calls setCurrent. Handlers connected to these signals read field() at moments when m_current does not yet match the rows. Cancelling a new row on an empty list is probably worse: once the row is removed, m_current can stay at 0 while rowCount() is 0, and field() indexes past the end. I want a single rule that every signal goes out with the dataset already consistent, meaning the current row is -1 or a row that exists.

To get there I plan to add clampCurrent(), which puts the current row back in range after rows are removed or reordered (the same index, else the last row, else none) and sets m_eof. I also plan announceRows(), which emits rowsReset, then stateChanged if asked, then currentRowChanged, then calls afterScroll. insert() sets m_current and m_state first and announces afterwards. Cancel, delete and sort still need a look so they use the same path. As a guard, field() throws if the current row is out of range, and setField() refuses when there is no current row. setParam() and clearParams() call close(), as the statement setters already do.

For saving, post() opens a Savepoint so that afterWrite runs in the same transaction as the row. If afterWrite throws, the write is undone and the row stays in editing. afterPost runs once the row is browsing again. isChanged() compares against m_saved. On an inserted row it means the field was given a value. NULL against non-NULL counts as a change, and values that differ only in type but read as the same string do not.

The test should attach to stateChanged, rowsReset and currentRowChanged, count any signal sent with currentRow() >= rowCount(), and expect zero across insert, typing and cancel. It should then check Browse state, current row -1, an empty editor, and that a second insert followed by a save writes one pupil.